The access restriction dialog's source does not follow the layout the rest of the dialog code is moving to. Several statements run past the line width the other dialogs now keep to. Guard clauses put their body on the same line as the `if`. The comment in `update()` gives a reason for clearing the host field and boxes that does not describe what actually happens. I want this file brought into line with its sibling dialogs, and the comment corrected, with no change in behaviour. The aim is to make future diffs across the dialogs consistent and easy to review.

This file is `AccessRestrictionDialog`. It builds a host list for one database, loads a chosen `mysql.host` row into a line edit and a set of flag boxes, and supports add, update and delete. Functionally it does what it should. The problem is layout. The constructor signature and the `sqlf` call in `fillHostList` are written to a wider line than the neighbouring dialogs now use. Every single-statement early return is written as `if (cond) return;` on one line. Those neighbours are `DatabaseDialog` and `UserEditorDialog`, which are getting the same treatment alongside this one. If this file is left alone, the codebase ends up half in one style and half in the other.

The formatting rules I am applying are the same everywhere. An `if` body always goes on its own indented line, including the one-statement `if` inside the `itemSelectionChanged` handler's lambda. Long declarations break after a comma and keep continuation parameters aligned with the opening parenthesis. That covers the constructor, where `const QString& database` moves to the second line with `parent`. A long initializer for a `const std::string` breaks after the `=` and continues on an indented line, as in `fillHostList`. I apply these mechanically rather than hand-tuning each site. A formatter should be able to reproduce the result, and the other dialogs should come out identical in shape. I leave the constructor's initializer list on one line here because it already fits. I do not force one-per-line the way `UserEditorDialog` does, since that one no longer fit.

The one non-mechanical piece is the comment in `update()`. It currently says the block is emptied so that it "never shows a row it may not hold." That reads as if clearing guards against stale or unauthorised data. What `clearBlock()` is actually for is simpler. The host field and boxes were filled for one specific update of the selected host, and whatever the outcome, the next update has to start from a freshly chosen host. The call and its position after `updateChosenHost()` stay exactly as they are; only the explanation changes. I considered moving the clear into `updateChosenHost` on each exit path. That would scatter it across several returns, and the current single call after the attempt already expresses "whatever became of it" cleanly.

For edge cases, the only real risk in a pure reflow is accidentally changing control flow. A split `if` could swallow the wrong statement, or a re-wrapped argument list could reorder arguments. I will check each guard in `chooseHost`, `add`, `updateChosenHost` and `deleteHost`. The condition and the `return` must be unchanged, and each `ask` and `useGrantDatabase` must still short-circuit before any query runs. I will also check that the `sqlf`/`escapeValue` arguments in `fillHostList` keep their order.

Nothing outside this file needs to change for it. The header's constructor declaration probably has the same long signature and may deserve the same wrap, but that is cosmetic and I will look at it separately. The parallel edits in the sibling dialogs follow the same rules and should be reviewed together, so the style is visibly consistent.

Since behaviour is unchanged, no new behavioural test is warranted. The existing tests for this dialog should pass untouched, and that is what pins the change down. Those tests cover adding a host, updating with the block cleared afterwards, deleting, and refusal when `ask` returns false. If the project runs a formatting check, this file should now pass it with no further edits, and that check is the useful guard against drifting back.